Reading a span of the text today always copies the bytes into a new string, and the undo entry keeps its own copy of the inserted text. For large documents that doubles memory and time. Callers need a way to read a span of the text without copying it.

Today TextStorage::Range builds a std::string from the two sides of the byte gap, so every reader pays for a copy, even when it only looks at the bytes and lets them go. A zero-copy view cannot span the gap, though, so I need to move the gap out of [a, b) first. When the gap lies strictly inside the range, I move it to whichever end is nearer, comparing gap - a with b - gap, so the fewest bytes shift. Then I point into front() or back() depending on where the gap now stands. Because this moves the gap, the method is not const, and the view is only valid until the next change or gap move. EditorModel's TextInPlace will sit on top of it and carry the same warning.

I also want a shared name for the lambda that MovePieceGap passes to pieces_.moveGap. That lambda flips a crossing piece between an absolute start and a distance from the end. I will turn it into CrossingPieceGap so Replace can hand it to a range erase. Edge cases are empty ranges, the gap exactly at a or b, and a or b at either end of the text. A test should loop over every gap position and every range of a small CRLF text. For each, it checks that the view equals the substring, that Check() passes, and that the text is unchanged.